ResolveDevicePath is part of the public header, yet it is only an internal helper for turning port-override paths into device nodes. It should become a private detail of its source file, so the public interface stays small and callers cannot start depending on it.

Today the header declares ResolveDevicePath with its one-line comment. The source file defines it after ParsePortOverride, which calls it on the text after the equals sign. That order only compiles because the header declaration is visible first. The function tries std::filesystem::canonical and falls back to the original path when that reports an error. I want to keep exactly that behaviour and only change where the function is visible.

Once the header declaration goes, ParsePortOverride needs the definition earlier in the file. I'll move the definition up beside NaturalLess and Hex4, which are probably already file-local helpers, and bring the doc comment with it. I could keep the definition where it is and add a forward declaration, but moving it is simpler. Any other code in the project that calls ResolveDevicePath directly, such as tests, still needs a look, and it should go through ParsePortOverride instead. A test should check two things: an override naming a symlink resolves to its target, and a path that does not exist comes back unchanged.